Converting arrays between numpy and the host costs too much per call. Every argument and every result pays for temporary heap allocations, a fresh dtype parsed from its name, and pybind11's generic capsule. For small arrays this fixed cost is on the order of a microsecond and dominates short module calls, such as small fits run in a loop. I want both directions cheaper without changing behaviour: the same shapes, Fortran order, dtypes, copy-versus-lend rules and ownership of the host buffer. A host array with more dimensions than numpy allows should raise a clear error rather than fail obscurely.

Today, fromArray copies the numpy shape into a std::vector<size_t> to create the host array. If it cannot lend the buffer, it builds a second vector of py::ssize_t for fortranView, which makes a third vector for the strides and calls the pybind11 py::array constructor. In the other direction, toPython(ArrayPtr) uses shapeOf to build a vector and passes it by value. dtypeOfClass builds a py::dtype from a string such as a type letter plus an item size on every call, so numpy parses the name each time. The owner capsule is a py::capsule holding a C++ lambda. None of this is wrong, but each piece is a small allocation or extra Python work, and together they add up at this scale.

I will cache the dtypes: one slot per entry of kClassTable, indexed by the traits pointer's offset into the table, created on first use and deliberately never freed, because the interpreter may already be finalized when statics are destroyed. This relies on every ClassTraits handed to dtypeOfClass pointing into kClassTable, which I expect from findClass and classOfDtype but still need to check. It also assumes the GIL is held, which is true on these paths. dtypeOfClass returns a const reference, so callers no longer copy the handle.

For fortranView I will bypass py::array and call PyArray_NewFromDescr_ through pybind11's npy_api. The shape comes in as a pointer and count, and the strides live in a stack std::array sized to numpy's 32-dimension limit. Two reference rules matter. NewFromDescr steals the descriptor, so I inc_ref the cached dtype first. PyArray_SetBaseObject steals the owner reference even when it fails, so I inc_ref it before the call and the failure path does not leak. Flags are NPY_ARRAY_WRITEABLE_ with explicit Fortran strides, and a null result raises error_already_set. A plain PyCapsule_New with a C destructor replaces py::capsule. I release the ArrayPtr only after the capsule exists, so a failed capsule cannot leak or double-free the host array. I considered keeping pybind11's constructors and merely moving vectors, but the allocations and the capsule's error-state save and restore are exactly the cost being removed.

On edge cases: fromArray can copy value.shape() into a fixed 32-entry array, because numpy never exceeds that. A host result can have more dimensions than numpy allows, so fortranView checks ndim against the limit and raises a value_error that names the count. toPython(ArrayPtr) still builds one vector from the host dims, since their count is unbounded there. Empty results keep the py::array(dtype, shape) path, which now builds its vector locally. Zero-d arrays pass ndim 0, and the stride loop simply does nothing.

The header declaration of the two-argument toPython becomes the pointer-plus-count form. Every caller that passed a vector has to change, probably including the posfit binding that is being reworked alongside this.

Tests should pin down round trips for 0-d, vector, matrix and higher-rank arrays, including both the lent and the copied path (byte-swapped, C-ordered, unaligned). They should check Fortran strides on results, empty results with the correct shape and dtype, and that the result's base keeps the host buffer alive until the array is deleted. Finally, a host array over the dimension limit should raise the new value_error.